A query opened on a prepared statement does not keep the database connection alive. If the owner drops its connection while the grid is still scrolling through rows, the statement reads from a closed database. The query should keep its database open until the query itself closes.

Today TQuery::Open takes only a Statement. It learns the field names and stores the statement, but it holds nothing that ties the connection's lifetime to the query. Rows are read lazily as the grid scrolls. So a statement can outlive the connection it reads from if whoever opened the database lets go of it first. I will let Open take an optional owning handle and keep it until Close or destruction. A type-erased shared_ptr<const void> keeps the header free of any connection type. The default of an empty pointer leaves existing callers compiling.

Order matters in teardown. The statement has to be reset before the connection, both in Close and in the destructor. Close also changes. Today it returns early when the query is not Active. Now it will always drop the statement and connection, and return early only when fields_ is already empty, so it raises Changed only when fields and rows are actually cleared. Callers that own a connection probably need updating to pass it. A test should open a query, drop the caller's last reference to the connection, and then read further rows. It should also check that Close releases the handle.